Carving today writes only the objects found at the top of the input, and it reads each one from the input at the hit's offset. With a deep scan, the objects found inside decoded payloads and inside archive members cannot be taken out, because their offsets refer to data the carver never sees. Carving should take out nested finds too, each placed under the folder of the object it lies in.

At present, scanLevel hands onHit a copy of each hit with its path set, except at the top, where the hit goes through unchanged. A caller gets no access to the source that a hit's offset and size refer to. The deep walk of an archive calls walkMembers, and each member's content is visible only inside the DeepScan lambda. The Carver holds a single ByteSource taken at construction, so it can only read top-level objects. The fix is to let the scan tell a caller which source each hit lies in, through an optional pointer on ScanOptions. It needs one callback per hit, with the cached source, called just before onHit. It needs another per archive member, with the member's content, called before the scan looks inside. A third reports when a walk stopped short, passing the reason from MembersEnd::stoppedShort. These sources are valid only during the call, so the carver must copy the data out right away rather than hold on to the source.

A pointer that stays null by default leaves existing scan callers untouched. The header only forward-declares scan::Member, so the declaration stays light. The Carver then takes the source per object, builds "<parent>.d/" folders from each hit's depth, and rejects names that clash without regard to case. Tests should cover a deep carve where a payload and an archive member each hold an object, checking where each is written. They should also check that a name clash is reported and that a walk stopped short is reported.